Every pass names its texture inputs with bare string literals: "fieldTex", "physTex", "physVTex", "gradientTex", "neighbourTex" and so on, repeated across the physics field, the mask field, the debris stages, the screen tiles, the effect base and the tests. A misspelt name compiles fine and quietly leaves a sampler unbound, and nothing lists the names a shader can expect. I want the sampler names that passes bind to come from one shared place the compiler checks, so that a typo fails the build and the names stay consistent across passes.

Right now PhysicsField::run hands pass::drawPass initializer lists of string/texture pairs. The gradient pass binds "fieldTex", "physTex" and "physVTex". The physics pass also binds "gradientTex" and "neighbourTex". runInertiaFilter binds "physTex" alone. The same literals appear in the mask field, the debris simulation, atlas, piece table and composite, the tile lister, FXBase's main and copy passes, and the fields GL test. Any mismatch between a C++ literal and a GLSL sampler name only shows up at run time, as a missing binding, and nothing keeps the spellings the same across files.

I'll put the names in a pass/texture_units.h header as named constants under pass::units. Each user includes that header and, apart from the fields GL test, adds a local `namespace units = pass::units;` alias so the call sites stay short. The other approach in reach is a per-file set of constants, or a helper that builds these input lists. Both would scatter the names again or hide what each pass binds, and one central table is what lets the compiler catch a typo. drawPass and Inputs::add keep their current shape. They take the constant where they used to take the literal, so binding behaviour stays the same provided each constant's value matches the old string exactly. That is the real risk. Some names do not map one-to-one, for example "inertiaField" becoming kInertia and "inputTexture" becoming kInput, so I have to check each value against the GLSL sampler name.

In this file that means the include, the alias, and swapping the literals in the gradient, physics and inertia-filter passes. The other passes move to the same constants at the same time. For tests, the existing fields GL relief-slopes test should bind through pass::units::kFieldTex and still pass. That shows a constant resolves to the sampler the shader declares. Existing GL tests of the physics and debris passes, if there are any, should still produce the same output.